The comment on dbMatchLike explains the escape byte but does not say that 0 cannot serve as one. A caller could pick 0 and expect it to work. The header should state the limit so the escape parameter's contract is clear from the declaration.

The declaration takes the pattern as a const char* and the escape as an int that defaults to -1, which probably means "no escape". The comment says `%` matches any run of bytes, `_` matches one byte, and an escape byte e makes "e%" and similar sequences match the escaped byte literally. The pattern is a NUL-terminated C string, so a 0 byte ends it. A pattern therefore cannot contain 0 as an escape, and passing 0 can never escape anything. Nothing in the comment warns about this today.

I am only changing the comment, adding a short note in the parenthetical that the escape must not be 0 because a pattern cannot hold it. Changing the signature to take a length-delimited pattern would be far more than this gap calls for. Behaviour stays as it is. What dbMatchLike does when given 0, and whether any caller in the project passes 0, still needs a look. Since nothing changes at runtime, no new test is required.